The canvas widget copies the whole BView canvas into its image every time it is asked to, even when no pixel has changed since the last copy. The frame display redraws the same finished frame bitmap over and over, so the widget keeps copying identical pixels, which wastes time on large canvases. The widget should be able to tell cheaply whether the canvas changed since its last copy, and skip the copy when it did not. Every real pixel change must still reach the screen, including a live bitmap that is rewritten between draws.

Today CanvasWidget::CopyCanvas reallocates its QImage when the size differs and then memcpys every scanline from CanvasBits, unconditionally. It has no way to know whether the view changed. So I want the view to count changes to its pixels, a generation that starts at 1 and moves on every fill, stroke and bitmap draw. The widget then remembers the generation its image holds and returns false when the size matches and the count has not moved. Starting the view at 1 and the widget at 0 makes the first copy happen. A size change always forces a copy, whatever the count says.

Counting alone would not help the frame display, because it draws the same bitmap every frame, and each draw would bump the count. A content hash would catch that case, but it costs about as much as the copy it is meant to save. Instead a bitmap can be frozen, a promise from the caller that its pixels no longer change, and MakeDisplayBitmap freezes the bitmaps it builds. The view records the last bitmap's serial, where it was drawn, and the generation right after. If the same frozen bitmap is drawn at the same point and the generation is still that value, nothing was drawn in between and no pixel changes, so the count stays. I key on a serial and not the pointer because a new bitmap can land at a freed one's address. Unfrozen bitmaps, like a live frame, always move the count.

The test has to pin this down both ways. FillRect, StrokeLine and the first bitmap draw move the count. A repeat of the frozen draw at the same place does not move it, and the draw is still logged as a kBitmap operation. Drawing it at another place moves it. Drawing over it and then redrawing it moves it and restores its pixel. An unfrozen bitmap rewritten and drawn again at the same place moves it and shows the new pixel.